A study's progress bar says little while it runs. It moves one step per sample, so the long computation of each group's grid shows no movement at all, and a sample's fit jumps in one go. When there are several groups, each grid run seems to start the count over. Progress should be one steady count over all of the study's work that ends exactly at its total, and cancelling should still reach every part.

The samples table also reads its numbers differently from the input page. The table takes only '.', while the grid's boxes take the program's separator. Both should read numbers the same way. Finally, users want to export the samples as CSV and to see which study settings have changed.

Today `FitStudy` calls `control.Begin(samples.size())` and then, for each group, `GroupGrid` plans the grid and also fills it. The fill is handed the study's own `RunControl`, so it probably calls `Begin` on that same control and resets the study's count. After that each fitted sample is one `Advance(1)`. The grid run is the slow part, yet it counts into nothing that lasts. `CaseMisfits` has the same shape. `ReadValues` parses the table's cells with a fixed '.' and the grid boxes with `gridSeparator`. Density even switches between the two, depending on whether the sample's own cell is empty.

My fix is to split `GroupGrid` into planning and filling. I plan every group first, because planning only counts cases. That gives the whole study's work before anything is computed: each group costs its cases, plus its members times `SampleWork(cases, model)`. Then I call `Begin(total)` once. The fill runs under `RunControl part(control)`, so whatever `Begin` the grid code does stays local while its advances count into the whole. A cancel of the whole also reaches the part. Planned groups keep their plans, but after a group's samples are fitted I reset `group.plan`. That way only one filled grid stays in memory at a time.

A sample's fit makes two passes over the cases: the search and the 1-sigma region. For UA a case is one evaluation. For CE a case costs about `kScan + kRefine + 1` misfits, so each pass is weighted by that amount. Advancing the shared control on every case would be too fine-grained, since samples are fitted in parallel. So `PassProgress` batches 4096 steps at a time and counts the budget in proportion to the steps done. When the pass ends normally, its destructor adds whatever is left of the budget. It compares `std::uncaught_exceptions()` so that it does not top up while `Cancelled` is unwinding. For CE the region only works on cases within `best.chi2 + 1`, so I spread that pass's share over those cases only.

Several edge cases follow from this. When no best is found, `inRegion` is zero. The step divisor is then clamped to 1, and the destructor still counts the full share, as it does when the UA region is skipped. With `N == 0` the passes carry no budget at all. A grid whose fill throws produces error rows for its group through the shared `refuseGroup` lambda. The samples' share is then advanced so the count can still go on.

For reading, `ReadValues` will use the program's separator for table cells and grid boxes alike, as the input page does. I am relying on `ParseDouble` also accepting '.' and refusing text that reads two ways; that still needs a look. The CLI passes '.'. The column names and the cell accessors now live in `SampleColumn`, so the UI and the export share one definition. `SamplesCsv` quotes a field through libcsv only when it has to, and writes numbers with '.' through `DecimalText`, which leaves text that does not parse as a number unchanged. `ChangedSettings` diffs the `StudySettings` lists over the union of their names, writes "none" for a missing setting, and reports each change as "name (old, now new)".

Tests should pin down the following. A part counts into the whole without resetting its total, and a cancel made earlier is seen by a late part. `FitStudy` on samples falling into three groups gives a total of at least three grids plus four sample passes. For both UA and CE, Done must equal Total at the end.